The tiny-GIF builder is written twice: once in the interop fuzz corpus generator, where it is `Gif`, and once in the picture-size tests, where it is `GifClaiming`. The two copies have the same bytes but different names. Qt cannot write GIFs, so both places must hand-build one. They should share a single definition so that a fix to the bytes reaches both.

Right now the corpus tool has `Gif(width, height)` and the picture-size test file has `GifClaiming(width, height)`. Both start from the same 35-byte GIF89a literal: a two-colour global table and a one-pixel image. Both then patch bytes 6–9 with the screen width and height, low byte first. Qt reads GIFs but cannot write them, so there is no way to produce these files through `Saved`. The only sensible fix is to stop duplicating the byte literal.

I'll move the builder into a test-support header, support/TinyGif.h, next to Deflate.h, which the corpus tool already includes from ../tests/support. I'll keep the name `GifClaiming` inside the `test` namespace, since the tests already use that name. The corpus then calls `test::GifClaiming` for "tile-set-size.gif" and "small.gif". The test calls it for the 65535 × 65535 refusal case and for the claimed tile-set-size read.

The tile-set-size GIF uses TILESET_WIDTH and TILESET_HEIGHT. The 65535 case fills both bytes of each size field. So the shared version must keep the same low-byte/high-byte split and the same 35-byte literal. Otherwise the existing expectations drift, such as the empty note for the tile-set-size GIF.

`PngClaiming` and `BmpClaiming` stay local to the test, because only the test uses them. The existing tests already pin down the byte layout. Rerunning them, and regenerating the corpus to check that the GIF files come out the same, is enough.